The fuzz harness for the decoder needs to pull in the decoder's internal header alongside the public one, as the other test files now do. Including it as things stand should break the harness build, because its own local white-space helper probably clashes with a shared helper of the same name. The harness should build with the internal header and keep checking exactly what it checks today.

The harness keeps a file-local isSpace in its anonymous namespace: a 256-entry table marking space, tab, newline, carriage return, vertical tab and form feed. checkLine uses it to fail on white space inside a label and on an input not trimmed at either end. LLVMFuzzerTestOneInput uses it to skip blank lines before calling checkLine on lines up to kMaxLineBytes. The new token-line header, which decode_internal.h probably brings in, defines a global inline isSpace(char) with the same signature. The unqualified call in LLVMFuzzerTestOneInput, which sits outside the anonymous namespace, would then see both functions and be ambiguous. So I rename the local helper to isWhite and change its four call sites.

The obvious alternative is to drop the local table and call the shared isSpace, since both list the same six characters. I prefer to keep a separate copy. The fuzzer exists to check the parser's output against its own idea of white space. Borrowing the parser's helper would let a mistake in that helper go unnoticed. The rename changes no behaviour. The test to pin down is that the harness compiles with the internal header included, and still reports white space in labels, untrimmed inputs, and skips all-blank lines as before.